The rename preview can show a file getting a name that it will not actually get. A new name may already belong to another file in the target folder, or to a file renamed earlier in the same run. The rename then adds a number to it, as in name.1.mp3 or name.2.mp3. The preview should show that numbered name, both as a short name and with complete paths, so that what the user approves is exactly what ends up on disk. A file whose new name is its current name should keep it and should not count as a clash.

When files are renamed, each file's new path comes from evaluating the expression. The move then avoids overwriting anything. If the target name is taken, the file gets a numbered name such as s2.1.mp3, and if that is taken too, the next number. The preview dialog, CDlgPreviewRename, probably lists the raw result of evaluating the expression for each file. It does not check what is already on disk or what earlier rows in the same list have claimed. So when the names collide, the preview and the result disagree, and the user only finds the numbered names after accepting. I still need to read the dialog's model code to confirm where the names are built.

The cause is that numbering depends on state: the disk, plus every file renamed before this one in the same run. A per-row evaluation cannot know that. The preview has to walk the files in the order the rename will use. It must keep a set of target paths already claimed and test each candidate against both that set and the disk, counting up the number until the name is free.

I would rather not write a second, separate numbering rule inside the dialog that only looks like the one the move uses. The suffix format, where the number goes before the extension, and the order of checks must be identical, or the two will drift apart again. So the preview should use the same rule the rename applies, or share its code if I can factor it out, and feed it the run's claimed names. Whether the move code can take a set of claimed names, or only looks at the disk, still needs a look.

Several edge cases matter. If a file's new name equals its current path, as with v2.mp3 under <fn#2>, it must not collide with itself. A later file wanting that name, v2x.mp3, then gets v2.1.mp3. Numbered names that already exist on disk have to be skipped: with u2.mp3 and u2.1.mp3 present, the answer is u2.2.mp3. Three files that all map to t2.mp3 must come out as t2, t2.1 and t2.2, in list order. A target in another folder, reached through ../moved/, must check that folder and not the source folder. The short column there shows moved/w2.1.mp3, and the complete-paths view must show the full path.

The preview's two display modes, short names and complete paths, both have to reflect the numbering. The rename's order has to match the preview's row order, or the numbers would be handed out differently. I should check that the dialog keeps the order it was given.

The test builds each case in a fresh temporary directory, with an album and a moved folder, fixture copies on disk, and the files to rename read through CMediaFileMap. It opens the dialog, reads column 1 once as short names and once with complete paths checked, and then rejects the dialog. It then renames the files in the same order with a CMediaDynamicString of the expression on FieldFileName, calling MoveOrCopy, and compares each file's GetFilePath with the complete paths shown. That pins down two things: the short names match the expected numbered names, and the preview agrees with what the rename really does. Afterwards it removes the files from the map, so that one case does not leak into the next.